The conductor tests check a floating sphere only in settings where its potential can be read off its nodes. Nothing yet checks that, once electrons are kinetic particles, a floating sphere charges to the orbit-motion-limited potential. That potential is where the electron and ion currents the particles carry across the sphere's triangles balance. We want a regression test for this physical result, comparing against the analytic OML value within a reasonable tolerance. It should run quickly enough for the normal suite. Without it, a change to charge collection or floating-conductor updates could shift the floating potential and no test would catch it.

The existing tests in this file include one where a biased probe follows its floating body. The only check there is that the potential goes below -1 V. There is no quantitative test against theory for kinetic electrons. The analytic reference, omlFloatingPotential, and helpers like sceneBox, sphereMesh and meanPotentialBeyond probably already exist in this test file's support code. I can build on those. For hydrogen ions at equal 1 eV temperatures the comment puts the balance at -2.50 V relative to the plasma.

The subtle point is which potential to compare. The sphere's nodes form a staircase lying inside the triangles. The particles cross the triangles, not the nodes, so the node potential sits lower than the one that sets the currents. Reading a conductor's potential field would therefore fail. Instead I'll average phi over the sphere's actual surface. I'll spread 2000 points on it with a Fibonacci lattice, which needs no randomness and covers it evenly. At each point I'll use trilinear interpolation via cellWeights and grid.toLogical. I'll subtract meanPotentialBeyond at 0.02 m so the result is relative to the plasma, not the grounded walls.

Cost is the main constraint. I'll use a 0.1 m box with 31 nodes (30 cells) per side and a density chosen with macro_weight=2560 to give about eight macro-particles per cell and species. The sphere starts at voltage -3, near its floating charge, so 700 steps of 4 ns only have to let the sheath form. The seed and two threads are fixed so the run repeats. Noise is still large with so few particles. I'll average snapshots every 10 steps from step 400 on, rather than trusting one final step.

For the tolerance I'll use 10% of the expected value. That is loose enough for particle noise and the faceted sphere at radius 0.005 with subdivision 3. It is still tight enough that a wrong current balance, or reading the node potential, would fail. The test only needs to pin the time-averaged surface potential to the OML value. No other files need to change, unless the helpers I assume here turn out to be missing.